When a register window's save writes changes inside the shared transaction and that transaction is then rolled back, the changes are already gone from the change log. They are lost and can't be retried. Pending changes should stay in the log until the database commit succeeds.

Right now ProvedorFirebird::ApplyUpdates collects the ids of the entries the database accepted and calls dataset_.confirmaAlteracoes on them before it returns the error count. That happens inside the caller's transaction. If the caller later rolls back, as TDM::GravaAlteracoes does when ErrosGravacao is above zero, the table is unchanged but the accepted entries have already left the log. The existing rollback test even asserts zero pending changes after a rollback. I'll have the provider return a result holding both the error count and the applied ids, and leave the log alone. Whoever owns the commit confirms those ids only after committing. I'm not adding a commit hook inside the provider, because the provider never sees the commit.

DatasetCliente covers two cases. With its own transaction it commits and then confirms straight away. With the shared transaction it keeps the ids, and MergeChangeLog confirms them once GravaAlteracoes has committed. ConfirmaTransacao moves inside the try, so an exception during commit rolls back quietly through Transacao.reset. The merge itself runs only after a successful commit. Tests should check that the log stays whole between apply and commit, that a rollback leaves every change pending, and that a retry then writes everything.